Pop-up button titles look wrong now that the interface font sets text wider. A button's size hint leaves too little room, so titles in the batch and export panels are cut short even when the dialog has space. The title is also not reliably centred on the button: with the pictogram on the left it sits off to one side, and with the pictogram on the right, centring relies on an odd nudge to the pictogram's position. Centred titles should sit on the button's centre while they fit beside the pictogram. Titles that do not fit should start at the left margin and be cut at their end.

Today `sizeHint` returns the widest item text plus `additionalSpace_` plus 16, at a height of 28. `paintEvent` insets the text rectangle by 10 on each side. A left pictogram goes at 10 plus `pictogramOffset_.x()`, and the text starts 4 points after it. A right pictogram is placed at the right margin, minus the offset's x, plus a stray 5, and the text's left edge is mirrored from its right edge so the title stays centred. The title is then elided on the right and drawn with `alignment_` as given.

There are three problems. First, 16 points of slack cannot hold a title beside a 7-point pictogram with margins, so the hint undersizes the button and the callers that size from it clip text. Second, centring only happens for the right-pictogram case. With a left pictogram, a centred title is centred in the leftover space, not on the button. Third, when a centred title overflows, the elided text is still centred, so it never starts at the left margin the way the task asks.

I want one rule for both pictogram sides. After placing the pictogram, I measure the title with `QFontMetricsF`. If `alignment_` asks for horizontal centring, I take half as the smaller of the distances from the button's centre to the two edges of the text rectangle. If the title fits in twice that, I draw it in a rectangle centred on the button. Otherwise I switch to left alignment within the full text rectangle and elide at the end. I also place the right pictogram plainly at the margin, without the x offset and the extra 5. The offset's y still applies. I drop the old mirroring trick because the general rule covers it. I read the margin from one named value instead of repeating 10. For the size hint I reserve 21 points on each side, covering margin, pictogram and gap, and mirrored on the other side for centring. That gives the widest text plus 42, plus whatever `additionalSpace_` asks beyond 21, so existing callers that pass additional space for the pictogram are not double-counted.

There are edge cases. On a very narrow button, half can go negative. The fit test then fails and the title falls back to left alignment, which is acceptable. An empty title or no current index measures zero and fits whenever half is non-negative. Falling back to `Qt::AlignLeft` replaces all of `alignment_`'s flags, not only the horizontal ones; the vertical centring flag is still added at draw time.

The callers need work too. They should size pop-ups as the larger of their nominal width and `sizeHint().width()`, covering the compression and depth buttons, the date naming pop-up and the export type pop-up. A test should pin the size hint to the ceiling of the widest text plus 42 plus the excess over 21, for additional space below and above 21. It should also check that a short centred title is drawn symmetric about the button's centre with the pictogram on either side, and that an overlong one starts at the text rectangle's left edge and is elided.